Several chain tests carry a copy of the same check over delivered frames. Each copy confirms that every frame leaves once, in the order it was sent, that it was actually sent, and that a frame marked clean carries the sent bytes. The copies already drift in their messages and key types. I want this check in one shared place next to the camera-runs test support, so every test states the same rule the same way.

Today the impaired-chain property test, the repeated-restarts check and two restart-impairment tests each walk `chain.out().delivered`. Each copy asserts that pts strictly increases from zero, maps pts to a frame index by `pts / 1000 - 1`, asserts the index is below `s.frames.size()`, and compares bytes when `lost == 0`. Some copies also fill a pts-to-frame map, and some build a set of clean indices, keyed as int64_t even though the callers count with size_t. The problem is duplication, plus small differences in message text. I plan to put one helper in the camera-runs header that returns a `::testing::AssertionResult` and fills a caller's `std::map<int64_t, const fectest::DeliveredFrame*>`. That way callers pick ASSERT_TRUE or EXPECT_TRUE and keep the map for their own later checks. A void helper with ASSERT_* inside would only return from the helper, not stop the test, so I want an AssertionResult.

One behaviour changes. A bytes mismatch used to be an EXPECT and the loop went on. Now it ends the walk with a failure, so later frames are no longer put in the map. That seems acceptable, since the test fails anyway. The header now needs gtest, `<map>` and the recording-chain header. In the restart tests, a small wrapper should turn the map into a size_t set of clean indices. The tests themselves pin down the behaviour: their expectations of which frames must be exact still have to hold.